If a process is killed partway through a page allocation, the database file can end up unable to grow. It happens when the allocation takes the file's last page and the kill lands after the free-space map marks that page but before the header counts it. From then on, every allocation that needs a growth fails with error 30425, so the file is stuck until someone repairs it by hand. A kill at any write of an allocation, or of the commit after it, should leave a file that later processes can still allocate from, grow and commit to.

Today AddNewPageAndExtentFile already covers part of this. If a growth was cut short, its candidate page lies at or past the old total and may still have its PFS bit set. In that case it only updates the EAM entry instead of calling SetPageUsage. Two cases fall outside that check. The first is when the free-page search, not a growth, handed out the file's last page. That page is below oldTotal, so the `candidate >= oldTotal` test fails and SetPageUsage is called on a bit that is already set. The second is the new EAM pages a growth marks, which always go through SetPageUsage. Either one, after a cut, probably ends in the 30425 failure.

The cause is the order of the writes. The map is written before the header is saved, so a kill in between leaves a bit set above FLastUsedPageNo for a page nobody was given. Every page the search passes is then in use, so the next growth lands on exactly that page. My fix drops the `candidate >= oldTotal` condition and puts the shared rule in one helper, MarkUsedAfterTheHeader. Any page above the header's last used page whose bit is already set is treated as a leftover: it gets only UpdateEamEntry, and otherwise SetPageUsage runs. Both the EAM loop and the final page go through it. I prefer one rule keyed on "above the header" to adding more special cases next to the old check. Accepting a set bit there is harmless because the header never handed the page out.

Separately, AddRecord currently catches every std::exception and returns false, which hides the real error, including this one. I'm letting it raise its own error, documenting that in the header, and changing the record manager test so the failed insert expects error 20299 rather than false.

For the free-space map test, I fill the file until the last used page is the total minus 2. The test work is then two AddPage calls and an ApplyChanges, so it takes the last page the file holds and then forces a growth. I count that work's writes under PowerCutDisk and expect at least 6. Then, for every cut point, I restore the base bytes, kill at that write, keep everything, and reopen. After reopening, three AddPage calls must succeed, return distinct pages, and none may be a PFS or EAM page. The commit must succeed. After a further reopen, those pages must still be marked used, and the last used page must be below the total and at least the highest page added.